Object references on ovktool's command line are read in decimal or in hexadecimal after "0x", but only the object verbs can parse them. Another verb, probably one that works with page text, needs to accept references written the same way. It should share the object verbs' parser, not copy it, so both verbs accept and reject exactly the same input.

Right now ParseRef sits in an anonymous helper block in the object-verbs file, beside RefText and the extract constants. It reads a reference as decimal, or as hexadecimal when the text starts with "0x" or "0X" and is longer than two characters. It rejects trailing characters and any value that, read as a long long, is below INT32_MIN or above UINT32_MAX. An unsigned 32-bit value is stored as its int32 bit pattern. Because the function is file-local, no other verb can call it. I'll move it unchanged into the shared helper file next to StartGui, and declare it in that file's header beside ParseInteger, with a comment on the accepted forms. That header needs <cstdint> for std::int32_t. The object verbs then get the declaration through the header. I'm also including PageText.h here, which probably holds the page-text verb that will use the parser.

Moving it keeps one definition, so the accepted forms can't drift between verbs. A test should pin the current behaviour: decimal and "0x" hex parse, and a bare "0x" fails. Trailing junk fails, out-of-range decimal values fail, and a value like 0xFFFFFFFF comes back as -1.